The input-atom dialog accepts an atom that names no element. OK, and Yes to the save question when stepping to the next atom, will store a blank site, or one with type 0 and a label like "X1". Later work has no way to tell what the atom is. Both paths should refuse such an atom with a clear message. An atom is acceptable if its type number is 1 to 99, its label begins with an element symbol, or its first site occupant has an element. A refused atom should leave the dialog open on that atom, with nothing stored or appended.

Today the dialog stores whatever the fields hold once the per-field validators pass. A label, a type number and an occupant list are each checked on their own, so a site can have type 0, an unrecognisable label and no occupant (or an occupant whose element is "*") and still be saved. The same gap applies when the user steps on with Next: the save question's Yes writes the atom through the step-reading path before moving to the next atom.

The rule spans several fields, so one field validator cannot express it. I'll add a private check, NamesElement, that looks at the atom as the fields would store it, not as it was loaded. It passes if the type number is one of 1 to 99, or the first occupant's element is a symbol, or the label begins with one. When none holds, it shows "The atom names no element - give its type number (1 to 99), a label that begins with an element symbol, or a site occupant with an element" and moves the keyboard into the type field, since that is the quickest fix. Both OK and the Yes branch of the step call it, and a refusal keeps the dialog modal on the same atom. When stepping, Escape on the save question already stops the step, and that should stay true.

The edge cases decide what counts as an element. An empty label with type 0 fails. "X1" with type 0 fails even with an occupant "*", because "*" is not an element. "Q" with type 100 fails because 100 is out of range. "Fe1" with type 0 passes by its label, "X1" with type 26 passes by its type, and "M1" with type 0 passes by an occupant "Cu". A refusal must not have written anything, so the atom's nocc stays as it was.

A new test walks those six cases through OK, checking whether the dialog is still modal, the message, Run's result and that nothing was stored. It also steps from a fresh atom 2 left blank, once answering Yes and once Cancel. In both runs natin stays 2 and the heading still reads "Add input atom (site) no. 2". The refusal is reported only for Yes, and the final Cancel drops the appended atom so natin returns to 1.

Other things must change too. CinputatNextGrowsAFullArray presses OK on an empty appended atom, which the new rule would refuse, so it needs a label such as "O3" first. The Run comment in the header should say that OK and Yes to the save question refuse an atom naming no element.